Two POSIX platform source files each carry their own private RAII wrapper that closes a file descriptor at end of scope. One is named Descriptor and has release(); the other is Fd, movable, with ok(). This duplication should go, leaving a single shared wrapper that both files use with no change in behaviour.

Right now this file defines a non-copyable Descriptor in its anonymous namespace. It closes the fd in its destructor when the value is non-negative, and it offers get() and release(). Another file has its own Fd class. Fd defaults to -1, is movable through exchange and swap, and has get() and ok(), but no release(). The two copies can drift apart. I will pull them into one header under platform/posix and include it from both files. In the trash code I will keep the local name with an alias, so its call sites need no edits. I do not want to rewrite every use of Fd.

The shared type has to offer everything either file uses: explicit construction from an int, probably a default of -1, get(), release(), ok(), a deleted copy, and moves. The move-assign must not leak the descriptor it overwrites, so that needs checking. Tests should confirm the destructor still closes only non-negative fds, that release() hands over ownership and stops the later close, and that a moved-from object is left at -1.